UNTIL and WHILE tests inside a loop must leave the loop they actually sit in. Today the exit follows the kind of loop opened last, so after an inner FOR…NEXT closes inside a LOOP, or when a FOR carries an UNTIL/WHILE, the VB output can exit the wrong kind of loop.

In RewriteLoopsAndDefinitions a FOR sets LoopKind to "For". When the FOR carries UNTIL or WHILE, it is rewritten into a VB Do loop whose end is "Loop Until …". NEXT never gives back the outer loop's kind. A single "last opened" string cannot recover which loop encloses the current statement once an inner one has closed. So I am adding a stack, OpenLoops. FOR pushes "For", and the entry becomes "Do" in the branch that turns it into DO. NEXT pops, guarded against an empty stack so a stray NEXT does no harm. The UNTIL/WHILE exit then reads the innermost entry.

Other places need the same treatment. LOOP has to push "Do", and REPEAT presumably pops. A REPEAT on the same line as LOOP UNTIL/WHILE pops too. StartConversion clears the stack. Tests should pin a FOR…NEXT nested in a LOOP still exiting Do, a FOR…WHILE exiting Do, and one-line loops leaving the stack empty.